With many kept plans, the Compare Plans table is awkward to use. The figures' names sit in an ordinary first column, so they scroll out of view once the plans are scrolled to the right. The table also stops at about 60% of the screen's width even when there is room for more. Large numbers show without digit grouping. Keep the Sheet stays enabled when the current sheet is already kept, so the same plan can be stored twice. Renaming a plan moves the selection to the next cell and clears any note.

Wanted: figure names always visible, a table that uses the screen's width, grouped digits in cells and chart labels, copies that still carry the names, Keep disabled for an already-kept sheet with a note naming the plan, and renames that leave the selection where it was.

Today ComparisonModel puts the figures' headings in model column 0, the sheet in column 1 and the plans after it, with the vertical header hidden. Because the names are a real column, they scroll with everything else. fitTable caps each plan column so the names and one plan fit together. It also caps the table's minimum width at kLargestScreenShare percent of the screen, so eight plans end up in a narrow, scrolling strip. I want the names in the vertical header instead. A QTableView keeps its headers fixed while the viewport scrolls, which is the behaviour I need without writing a frozen-column overlay. That shifts every model column down by one: the sheet becomes column 0 and the first plan column 1. The indices in data(), headerData(), the spans for broken rules, the initial current index and the clamp in refresh() all need updating. The existing test indices in the sheet window test drop by one as well. I set the header to Fixed resize mode and align its text left, so the names read like the old column.

Sizing then works from the screen's width minus the layout margins and the window frame, with the 60% share kept for height only. That way the chart and buttons still get room below the table. A window that isn't shown yet has no frame, so I take the larger of its own frame and its parent window's. Without a screen, the room is simply whatever the table asks for. Plan columns are capped at the room minus the names, the frame and a scroll bar. The table's minimum width adds a scroll bar only when the height overflows, so the last column isn't hidden behind it.

For digit grouping I want the copied text to stay plain digits, so spreadsheets parse it. The display text should use the locale's group separator. A custom role with the shown text, read by a small delegate in initStyleOption, lets cells draw and size by the grouped text while DisplayRole keeps feeding the copy code. The chart bars get the same shown text. I read the separator once from locale() in the constructor, before the model is built, because the model takes it by value.

Copies go through shownLinesText and addTableCopyKeys, which until now only knew model columns. Since the names now live in the header, those helpers need a way to lead each line with the row heading. Otherwise copied text loses the figure names. Both the table's keys and copyWholeTable have to ask for the headings.

Keep the Sheet was enabled whenever the plans weren't full. I'll take the enabled state and the note from a keepState built from the plans and the current sheet. It should compare inputs, not computed results, and name the plan that already holds the sheet. Two things in finishNameEdit undo this. Writing the refusal into the note blanks that message even when the rename succeeded. And hiding the focused editor before the table has focus passes focus on like a Tab, which moves the current cell. So I set the note only on a real refusal, and I give the table focus before hiding the editor, in one helper that the Escape path shares.

Tests should pin down a few things. With eight plans scrolled to the last column, the vertical header is visible and at least its size hint wide, column 0 has scrolled off, the last column fits in the viewport, and the window's frame fits the screen. Keep should be off with the right plan named after keeping, and it should stay that way through a rename, with the selected column unchanged. At the model level, identical or merely recomputed sheets count as kept, while a vault change or another model does not.